The bound on how many nodes a file may be walked as is fixed at compile time, so the fuzzer cannot lower it. A mutated doubling world just under the bound is legitimate but is very slow to draw under sanitizers, which wastes fuzzing time. The fuzzer needs a way to set a much smaller bound at startup. Files past that bound should be refused and PROTO bodies left empty, exactly as today.

Today the header defines kMaxWalkedNodes as a constexpr copy of YTraversal::kMaxVisits. WalkCounter uses it as its default limit, and YvProto::multipliesTooMuch compares against it and puts it in the kMultiplies message. Because it is a compile-time constant, the fuzzer's LLVMFuzzerInitialize cannot lower it. The fuzzer wants to set YTraversal's bound to 1 << 16 at startup. YTraversal will therefore expose a mutable defaultMaxVisits, and this header has to follow it at runtime, not snapshot it.

A plain inline variable initialised from defaultMaxVisits would copy the value during static initialisation, so it would miss the fuzzer's later assignment. A small inline function, MaxWalkedNodes(), reads the current value on each call, which keeps the reader's refusal and the walk bound the same number. I'll rename the uses in the header comment, the WalkCounter default argument, YvProto's check and error report, and the comment in the proto header. One edge case: multipliesTooMuch caches walkedNodes_, so changing the bound after PROTOs have been counted only affects later comparisons; probably fine, since the fuzzer sets it once at startup. A test should lower defaultMaxVisits and check that a doubling file past the new bound is refused and that the message reports the lowered number.